The test TDS responder can stay silent, drop connections, or restart, but it cannot answer slowly. Tests need a server that holds back its answer to a chosen statement while the test does something else, such as cancelling or timing out. The client should experience this as a slow server.

Today Respond, for a SQL batch, and AnswerRpc, for an executing call, work out the reply and record any misbehaviour on the Session. Reply then writes the answer or misbehaves. Nothing can delay that write in a controlled way. I want a hook keyed by statement prefix, the same way MisbehaveAt works. It should be taken once, under mutex_, and its callback should run on the responder's thread just before Reply writes. I am not adding a new Misbehaviour kind with a fixed sleep. A test-supplied callback lets the test decide when the answer goes out, and that is deterministic where a timer is not.

So Session gains a beforeAnswer field, and Serve has to initialise it. Respond sets it from TakeSlowAnswer. In an RPC batch the first matching call wins, so I only fill it while it is empty, as misbehaviour already does. Reply exchanges it to null before running it, so the callback fires only once. A test should check three things. The client blocks until the callback returns. Only the next matching statement is delayed. Misbehaviour still applies after the delay.